After a mouse firmware update succeeds, the app can still claim an update is waiting for the mouse. A hot-plug check for firmware images can run at the same moment, on another thread, and decide from the mouse version the update just replaced. Whether the update ends before, during or after that check, the waiting state and the update button should match the version now installed. Otherwise users see a stale "update available" mark right after a successful update.

Today `QueryFirmwareImages` takes a snapshot of `g_CurrentDevice` in `OnUsbChanged` and sets `g_MouseImageWaiting` from that snapshot's `SecondVersion`. Nothing in the update callback writes the new mouse version into the current device. Only `SlotLabelText` does that, on the GUI thread, after the signal arrives. The callback also emits `EmitProgress` before `EmitLabelText`, so anything the success sets off still reads the old version. A query that overlaps the end of the update then publishes a flag for a version that is gone.

I plan to add a small module, `FirmwareUpdateFlags`. `StoreUpdatedMouseVersion` writes the version into `g_CurrentDevice` and clears the waiting flag. `PublishMouseImageWaiting` reads the mouse version, runs the search, and publishes the result only if the version is unchanged. If it changed during the search, it searches again for the new version. Redoing the search is simpler than holding the device lock for a whole folder scan, and the other approach, reusing the caller's snapshot, is exactly what goes stale. The callback stores the version first and reports success last, and `SlotLabelText` stops writing `SecondVersion`. `SlotLabelTextB` has the same kind of race: its "true" mark may come from a query that looked before the update ended. So it should also require one of the flags to still be set.

The test needs both orders. If the update ends during the search, the searches are "v1.2" then "v1.3" and the flag ends false. If it ends after the query, there is one search for "v1.2", and the flag set by that search is cleared again. In both rows the device must hold "v1.3" at the end.